Saving a long word list is slower than it needs to be. Each record line is built into a fresh quoted string before it is written, and each line goes to the file on its own. Saving should cost less per line and still produce exactly the same file, written atomically over the target.

Today TextFileWriter takes one finished TextView per writeLine. Callers that want a quoted meaning, such as Save_Word_List through wordRecordLines, first build a temporary Text per line. The writer then probably pushes each line to the FILE separately. commit() only flushes, closes and renames. I'll add a writeLine that takes an initializer_list of TextView pieces making up one line, and keep the single-view form as a thin call into it. The writer appends the pieces into one Text buffer, lines_, ending each line with CR LF. commit() then writes that buffer, syncs, closes and renames. Callers keep their order, and a word record becomes four piece-lists with no temporaries.

A plain u"" still picks the single-view overload, and a braced single value picks the list. The failed_ flag has to cover the bulk write and the sync, so commit() returns false on any error. Tests should pin down that the output is byte-identical to the old format: CR LF endings, empty lines, and meanings around the 36 and 40 character bounds. They should also check that pieces are joined with no separator.